When statements are piped into the monitor instead of typed, the first "?" query runs as soon as the port opens. It reports default values such as "Freq = 0" instead of what the radio holds, because the component has not yet read the radio's status. The radio's settings, such as RF power and RF gain, are also never read, because normal polling does not fetch them. Piped reads should show the radio's real values, waiting a bounded time and not at all once the port is lost. The quit words "q", "quit" and "exit" should be recognised in any case, with spaces around them.

Today MonitorSession::execute parses each line and runs the statements straight away. Nothing tells it whether the component has heard the radio's answers to the status queries it sends after SetCAT 1, so a Read issued right after opening prints whatever the rig object holds, which is the defaults. Interactively a person is slow enough that this never shows; from a pipe it shows every time. Levels and switches are worse: the component never fetches them on its own while it polls, so they stay at their defaults indefinitely.

I want the session to follow the bytes the component reads. A heard() callback collects answers, splits them at ';' and keeps the two-letter codes that belong to the status cycle (FA, FB, IF, FT, OI, TX, AC, VS). status_read() is true once all of them have come in, and after that heard() does nothing more. Answers can arrive in fragments, so a partial answer is held over until its ';' arrives. Only the first Read waits, and only when the caller asked with wait_for_status(), so interactive use is unchanged. The wait ends when the status is read, when the station reports the port lost, or after kLongestStatusWait seconds. It loops in 20 ms steps on the platform's clock, so a test clock can drive it. The settings come from a tick() that calls PollLevels exactly once, after the status is read. I do this rather than fetching settings on open, because before the status is read the radio may not be answering yet. The quit check becomes a free function, leaves(): a single word, trimmed and lower-cased, equal to q, quit or exit.

Tests should cover several cases. With the wait, the first read gives "Freq = 14.2"; without it, "Freq = 0". Calling tick() twice writes "PC;" only once. A silent radio makes the first "?" wait about ten seconds and a second one not at all. A lost port ends the wait almost at once. A table of quit words should include near misses such as "quit now" and "quitting".